The protocol monitor does needless work on every frame. Each sent and received frame has its hex dump formatted into a string and handed to the dump box, even when the monitor is not on screen. With many frames going through, this wastes time. The monitor should cost next to nothing while hidden. What it shows, and what tests read back from the dumps, must not change.

Today FrameDumpView stores a QString, and setPlainText replaces it. The caller builds that string on every frame with HexDump(f, answer) and QString::fromLatin1. So each frame pays for formatting even when the box is never painted. I will store the raw frame instead: the report id plus the 64 bytes, 65 in all, a flag saying whether it is an answer, and an empty flag. The text gets built only in paintEvent and toPlainText. I could cache the last string and compare it, but that still formats every frame. Keeping the bytes costs one copy.

clear() must set the empty state so toPlainText returns an empty string. The bad-CRC test depends on that, and it should also check that a later sound answer brings the dump back. The callers switch from setPlainText to setFrame. The answer flag has to keep the same meaning it has in HexDump, where an answer's dump fences its error code. sizeHint probably needs a look, since it may have measured the stored text.